The renderer decides how to draw by checking the output mode all over the place: user-space drawing, image handling, transparency deferral, form groups and annotation order. Adding or changing a back end means hunting down every such check. Those choices should come from the active painter, so each back end states its own behaviour in one place.

Today DrawsInUserSpace returns true for omEPS or any mode that IsExternalRendererMode accepts. Elsewhere IsExternalRendererMode, IsCairoMode, omPrinterOvpR and a local IsPrinterMode steer line width, image decoding, form groups and annotation passes. I'm moving each of those decisions onto the painter. DrawsInUserSpace becomes a question to FPainter, and it is false when there is no painter. This matches the other call sites, which already guard on FPainter before asking it anything. Asking the painter everywhere would be neat, but it doesn't fit RenderPage. There the refusal check runs before any painter exists for the page, so I can't ask one. Instead I spell out the modes that need the external renderer's library: omOvpRDC, omOvpRBitmap, omOvpRMemory and omPrinterOvpR. I keep the existing comment that modes 12 to 15 need the library. Whether this list matches IsExternalRendererMode exactly, I still need to check against that helper.

One edge case is that DrawsInUserSpace now reports false when no painter exists. Callers such as DrawFormXObject's SetMatrix call depend on that to avoid a null dereference. A test should pin a few things for each mode. An external mode with no library set should still refuse the page. EPS and external painters should still report user space. Stroke width and form matrices should also come out the same as before for every mode.